The MCFP client allocates fresh buffers for every request and every reply. Sending builds a payload, then a separate datagram, then copies it again to compute the digest. Receiving sets up and zeroes a full-size buffer on each read. Completing a request copies the variable list even when the request is being discarded, and printing a MAC builds a temporary object. Under steady traffic this is needless churn. Sending and receiving should reuse their storage, with no other effect: the bytes on the wire, the digests, the error codes, the handler results and the printed MAC text must all stay exactly as they are.

Today `SendRequest` works in several steps. `EncodePayload` fills a local payload vector. The code checks that header, payload and password together fit `kSendBufferSize`, and throws `MCFPError(9)` if they do not. It then allocates a datagram vector, writes the header into it, copies the payload in, and calls `mcfp::Sign`. `Sign` goes through `ComputeDigest`, which copies the whole datagram once more, zeroes the 16 digest bytes, appends the password and takes the MD5. That is three heap buffers per send. `OnReadable` zero-initialises a stack array of `kReceiveBufferSize` on every read. `Complete` copies `request.variables` before it may erase the entry.

On the send side, I want to build everything in one member, `buffer_`. I assign it `kHeaderSize` zero bytes and let `EncodePayload` append the payload after them. I still need to confirm that it appends and does not clear. At that point the buffer size is the datagram length. The fit check becomes `length + password.size() > kSendBufferSize`, which keeps the same boundary as before.

Next I write the header with the payload length, `length - kHeaderSize`, then append the password and take the MD5 of the whole buffer. The digest goes in at `kDigestOffset`, and I send only the first `length` bytes as a span. This relies on the digest field still being zero when the hash is taken. The initial `assign` gives that, but I need to check that `WriteRequestHeader` leaves those bytes alone. `Sign` is being dropped from the codec, so this in-place path replaces it.

Keeping `Sign` with the new scratch overload of `ComputeDigest` would still copy the datagram each time. Building the hash input in place avoids that copy entirely. A later `SendRequest`, even one made from inside a handler, reassigns `buffer_` only after the earlier datagram has gone out.

On the receive side, a member `receiveBuffer_` is resized to `kReceiveBufferSize`. After the first read this costs nothing, and the buffer is not cleared between reads. That is fine because `Screen` and everything after it see only a span of the `*size` bytes actually read. The one risk is a handler re-entering `OnReadable` while the span is still in use, and probably nothing does that.

In `Complete`, a request that is finishing (any non-discovery, or a discovery that hit `kTimeout`) has its variables moved out of the entry before `outstanding_.erase`; the move has to come first. A discovery that stays outstanding keeps its list, so its handler still receives a copy. `PrintableMac` switches to `HexText`, and the formatting must match `get_printable_hex` exactly, including separators and case, which I still need to check.

Tests should pin down several things. Sent datagrams must be byte-identical to before and verify with `DigestMatches` under the same password. The password must not appear in what is sent, and the header's length field must exclude it. At the size limit, exactly `kSendBufferSize` must pass and one byte more must throw code 9. A short request after a long one must carry no leftover bytes. A short reply read after a long one must be screened on its own bytes only. Each discovery reply must still deliver the full variable list. MAC strings must be unchanged.